Two behaviours of the data-entry windows have no test today. The first is the field editor in the special modes used by the check pages and the attribute form. In PgDn mode, PgDn should leave the field the way Alt-S does. In cross-check mode, Enter should store the field and stay on it, Alt-D should leave, and any edit should mark both pages changed. The second is how the file list highlights the current item. Only the item's own cells should be highlighted, and the rest of the list area should keep the title colours. Both need regression tests, and the screen-dump helper needs a way to check cell colours.

The windows tests drive `editfld` with a key script and only look at the return code, the destination string and the next key left in the queue. Nothing exercises the mode flags that the check pages and attribute form set through `edit_modes()`, which live in the text module. The file-list test only compares characters from `shown_at_end`, so a highlight bar that spills across the whole list width would go unnoticed. The fixture reads 25 character rows from the dump and ignores everything after them. The dump probably continues with attribute rows of two hex digits per cell, which the helper's parsing assumes.

For the editor, I set the modes directly and reset them with `EditModes{}` before each case and again at the end, because the modes are shared state and would leak into later tests. The PgDn case types "a", presses PgDn with `pgdn = 1`, and expects `kEditConfirmed`. It also expects the field padded to width 4, and PgDn still in the queue for the caller. The cross-check case types "b", Enter, "c", Alt-D with `crosscheck = 1`. The field should read "bc  ", so Enter stores the text and editing continues rather than leaving. The result should again be `kEditConfirmed` with Alt-D left for the caller, and both `page_changed` and `page2_changed` should be 1. That last check is the point of the case: an edit on a cross-check page has to dirty both pages.

For the file list, I extend the fixture rather than write a separate dump reader. `shown_at_end` keeps reading up to 25 more lines into `shown_attrs`, and `shown_attr(r, c)` parses the hex pair at column 2c. I compare against `attribute(settings.…)` instead of literal numbers so the test follows the colour settings.

The test pins row 8, columns 35 and 44, as `menu_select`. It pins column 45 on the same row as `title_normal`, which marks the right edge of the bar. It pins row 7, column 35 as `menu_normal`, so the item above is not highlighted. The `.at()` access fails loudly if the dump holds fewer attribute rows than expected.